When a chocolate factory game shuts down on misses, chocolates and rings still on their way are cut off and never count. When a new game starts mid-play, for instance through the developer menu's Restart, the last game's leftovers land and score in it. Each product should count only for the game that made it, and a new game should start at zero.

Today WindDown treats kShutDown as still at once, so the machine winds down while rings and products are still in flight. Only kTimeUp waits for the rings, the gun's flying shots, the product queue and a complete tray. So a shutdown by misses loses chocolates that were already earned. ResetMachine only resets the scaling tasks. Anything left on the belt or in the air stays there and lands in the next game's score. I'll take the ring and product emptiness out as a "landed" condition that both endings must meet. Time-up keeps its extra conditions on flying shots and the full tray. A shutdown waits only for what has already been made.

For the restart side, ResetMachine should empty the product queue and the ring task without counting them. That needs Clear on both tasks, which detaches the ring sprites and drops the products. The coffee factory gets the same treatment. Tests should pin down two things. A shutdown with a product on the path still ends with that product scored. A restart in mid-play leaves a score of zero even after long enough for the old product or ring to have landed.